Each poll, when the server tree refreshes from a freshly read server list, it copies every task record of every list one by one. For busy NAS devices with many tasks this is slow on the GUI thread. The tree should take the fresh state without that per-record copy. Completion detection must stay correct.

Today `CServer::CopyFrom(const CServer&)` resizes the tree model's lists to the source's and copies each record. `CopyRecord` uses memcpy for plain records and assignment otherwise. `UpdateCompleted` does the same for the completed list and also raises `m_nNewCompletion` and fills `m_PrevCompletedIds`. The reader's `CServerArray` is kept and brought up to date on the next read anyway, so this copying is wasted work. I'll swap the generation's task lists instead, so the source gets the tree's previous lists back. Those are still a whole, consistent model, and the next record read brings them up to date, paying only for what changed. That means the signature drops `const` and takes the name `TakeStateFrom`. The private `CopyV1Part` and `CopyV2Part` helpers become `TakeV1Part` and `TakeV2Part`.

Completion detection has to look at the old completed list before the swap, so it becomes `NoteCompletions` and does no copying. Every caller has to change too: `MergeServerList` (which now needs a non-const `fresh`), the tests and the fuzzer. A test should run the random-change decode loop through a tree model that takes each reply. Outside writes go into the tree's lists, and the tree must still equal a fresh decode every round. The completion-detection test should keep passing.